Importing large price files spends too much time copying and re-checking bytes while cleaning each price cell. The import should run faster, and every price must come out exactly as it does today. For example, "1.234,50" with a comma decimal mark must still become "1234.50", and zero or non-numbers must still be rejected.

Today appendPriceText appends each cleaned price to a std::string. RowReader reserves that string for the bytes of all price cells, so views into it stay valid only because it never grows. Every append still pays std::string's capacity and size bookkeeping. appendPlainNumber also scans a cell twice when thousands separators are present: once to validate, then again to copy. Since a cleaned price is never longer than its source, I can instead have the caller hand in a char buffer with room for `bare`. I then write digits directly in one pass, turning the decimal mark into a point, and return the length, or nothing on failure. RowReader can then own a plain buffer sized to priceBytes instead of a reserved string.

The contract changes on failure. Bytes may already have been written before a bad character is found, so callers must advance only on success. The rules must not change. One decimal mark is allowed. Thousands separators are allowed only before the decimal mark, and never when the thousands mark is 0. At least one digit is needed, and a value of zero is refused. I also update the priceValue comment and every caller, which probably means just the row reader, though it still needs a look.

Tests should pin down these cases:
- "1.234,50" with {',', '.'} gives "1234.50", and the written length never exceeds `bare`.
- A price of zero is refused.
- A second decimal mark is refused.
- A thousands separator after the decimal mark is refused.
- Text with no digits is refused.